The main window shows four simulation tabs, but the area meant for the 3D view of the motor stays empty. Nothing renders the motor, its parts, its materials or their animations. The simulation needs to be seen, and developer tools such as a screenshot utility need to reach the motor objects by name to position them. The wanted outcome is a working 3D view below the tabs, with its objects usable as members of the window.

Today TForm2 inherits QWidget and Ui::Form2Layout. Its controls come from form2.ui, and its series and panel animations come from layout/. The vue3D placeholder holds no renderer, and the 3D objects such as moteurcc and moteurpasapas are not members of the window. The handlers, and tools like the screenshot program, expect to reach objects such as Form2->moteurpasapas directly, just as they reach the controls. So I add scene::Form2Scene as a third base, next to Ui::Form2Layout. The scene's objects, materials and animations then become public members in the same pattern. I also update the class comment so it lists the scene as a source of members.

The window owns a scene::SceneView, a QQuickView-backed widget that loads the QML scene. It sits inside vue3D through a zero-margin QVBoxLayout. I forward-declare SceneView in the header and keep a raw pointer to it, with the widget tree as its parent, and expose it through sceneView(). In the constructor setupScene must run after setupUi and the creation of the SceneView, so the members are bound before layoutCharts and the other layout calls. Form3DCreate then calls setUpSceneAtCreation to set the scene's initial state. A load failure throws toolkit::Exception. A test should check that every named scene member is non-null after construction, and that moving moteurpasapas changes its position.